The recorder's on-disk file names ("FNB.BIN", "HFS.BIN", "FNB.TXT") and basic geometry numbers such as eight tracks and eight samples per group are spelled out again in each place that needs them: the disk writer, the track reader, the text-file handling, several CLI commands and the demo disk. If one copy drifts from the others, the tools read or write different files or lay out slots wrongly without any warning. Each fact should be defined once, with every part of the project using that one definition.

In the disk writer, `Disk::Write` names its output files through three file-local strings, `kFnbName`, `kHfsName` and `kTextName`. It also fixes `kHeadsPerVirtualTrack` at a literal 8, even though `kTracks` in the same block already comes from `kTrackCount`. That count sizes the slots a project claims: the record slots plus heads per virtual track times the number of virtual tracks. The reader side has its own 8 for the same idea. The CLI and the recorder code each keep their own copies of the file names. So the writer and the reader agree only because several separate literals happen to match.

A header the writer already sees now declares the three file names as inline constexpr strings. I'll drop the local names and pass those to `Spelt` and `platform::JoinPath`. For the head count I'll derive it from `kTrackCount`, as `kTracks` already does, rather than add another constant. A project has one head per track in each virtual track, so this is the same number by definition, not just the same value today. The cast keeps it an `int`, so the multiplication in `plan.Claim` is unchanged.

The other copies in the track reader, the FNB.TXT handling, the CLI commands, the demo generator and the import option limit have to move to the shared names too, or the duplication just shifts elsewhere. A test should write a demo disk and check that the files appear under the expected names. It should also check that the claimed slot ranges match what the reader's head-slot calculation expects for projects with more than one virtual track.